The filter graph code mixes two naming styles. Public methods and types use the Pascal-case, T-prefixed style (TFilterGraph, SetActive, InsertFilter), but private helpers are lower camel case (activate, drainEvents, sendControlEvent) and data members carry an m_ prefix (m_graph, m_members). The same split appears in the GStreamer video sink and in the test fakes. I want the whole component, including its test doubles, to follow one convention: fields prefixed with F and every method Pascal-cased. This makes the code read consistently and keeps new contributions from following whichever pattern sits nearby. Behaviour must not change at all.

Today TFilterGraph already exposes a Pascal-case surface: Active, SetActive, SetMode, InsertFilter, RemoveFilter, Play, Pause, Stop, ClearGraph, SetVolume, and so on. Its private helpers are the odd ones out. These are activate, deactivate, addMember, removeMember, scheduleEventDrain, drainEvents and sendControlEvent. Every field is m_-prefixed: m_factory, m_graph, m_events, m_mode, m_volume, m_balance, m_rate, m_linearVolume, m_drainQueued, m_members, m_listeners, plus m_graphEdit and m_logFile in the header. TFilter also uses m_graph, m_filter and m_baseFilter. A reader has to switch styles inside a single function, and the split has spread to TGstVideoSink (m_bin, onPreroll, takeSample) and the fakes (m_classId, m_pins, m_slot).

I'm going with the convention the public names already suggest, which is T for types and F for fields, with methods Pascal-cased regardless of visibility. The other option would be to push the public API toward the m_ and camelCase style. That would break every caller and the vocabulary users rely on, such as OnActivate, OnDSEvent and Factory(). Renaming only the private side keeps the public API exactly as it is. One public accessor touched internally, Factory(), keeps its name and now returns FFactory.get().

The renames have to be mechanical, with no drift in logic. Specifically: Activate must still bail out when FMode != gmNormal or there is no factory, and must still stay inactive when CreateGraph returns null. The notify lambda must still capture a QPointer and call ScheduleEventDrain only when self is alive. ScheduleEventDrain must still guard on FDrainQueued and queue DrainEvents with Qt::QueuedConnection. DrainEvents must still take a local copy of FEvents before calling listeners, because a listener may deactivate. The member loops in Activate and Deactivate and the listener loops still iterate over copies of FMembers and FListeners. SetVolume and SetBalance keep their clamping ranges and the FLinearVolume branch. In TFilter::SetFilterGraph, the new graph must still be stored before RemoveFilter and InsertFilter run, because joining an active graph creates the filter immediately from the new graph's factory.

One naming hazard needs care. TFilterGraph has a public method RemoveFilter(IGraphMember*) and is gaining a private RemoveMember. Meanwhile FGraph->RemoveFilter(filter) calls the media graph interface. I have to make sure each call site keeps pointing at the same target after renaming, so removeMember becomes RemoveMember and not anything that collides with RemoveFilter. Also, TFilter's FGraph is a QPointer to the owning TFilterGraph, while TFilterGraph's FGraph is the IMediaGraphPtr. The shared name is fine because they live in different classes, but I must not mix them up while editing.

Beyond this source file, the header has to change in step: the private declarations, the field list with its initializers (gmNormal, 10000, 0, 1.0, true, false), and the inline accessors. The GStreamer sink header and the fake filter and graph classes used by tests get the same treatment. Anything else in the project that reaches these fields, such as friend classes or test code that pokes at internals, probably needs a search as well.

No new test is strictly needed, since behaviour is unchanged. The existing suite should build and pass unmodified apart from the renamed fakes. It is worth confirming that the suite still pins down a few things. Activation with a failing factory should leave Active() false. Queued event drain should deliver GraphEvent to listeners and survive a listener that deactivates the graph mid-drain. Moving a TFilter between graphs should create its filter from the new graph's factory. Volume and balance should clamp correctly and respect linear mode.